The `jobs --json` and `audit --json` listings from kv6ctl do not say who queued a job. Scripts that read these lists cannot tell which dispatcher or operator asked for a write, and the audit trail cannot be traced back to a requester. Each job entry and each audit line should carry a `by` key with that name. Every key already there should stay as it is.

Right now a job queued through `store->queueJob` records its kind, options and timestamps. Its JSON listing has the keys id, object, kind, state, attempts, options, queued, started, finished and result. The audit line built from the verified write has id, at, object, job, outcome and difference. Neither of them records who asked for the job, so there is nothing to report. I want the job struct to take a requester, which the test sets as `write.by`. The store should persist it with the job. The audit entry the store writes for that job should probably take the same value from the job, not have callers supply it again. That way the two listings cannot drift apart. The JSON serializers for `jobs` and `audit` then each add a "by" key.

Other things need updating too: the store schema, probably with a migration so older databases still load; the queueing path in the CLI or dispatcher, so it fills the field in; and maybe the plain-text listings. I still need to decide what a job queued with no requester shows, probably an empty string. This test exists to pin down the exact set of keys scripts depend on. So I extend the existing strict object comparisons with `{"by", "dispatch-7"}` in both the job and audit expectations, and leave every other key unchanged. That also proves the value travels from the queued job through to the audit line.